The fake page watch used by the random walker keeps its console lines in its own list, apart from the real page watch. Its reload handling and its logging also differ from the real one, so the walker never checks what the watched page logs against the model. Make the fake behave like the real watch on a load and on a console line. The walker should then check every logged line against the model, including a window that is already closed, which should log nothing.

Today FakePageWatch::watch clears its own m_console and emits loaded() itself. FakePageWatch::log turns EngineTalk::logLine's text into a line and appends it to m_console, dropping the first line at maxConsoleLines. It then emits consoleLine and returns the text. The real PageWatch clears m_console and m_consoleFindings on a load and keeps console lines through keepConsoleLine. The fake never fills the findings side, so the Problems list sees different state under the walker than in real use. I move the real reset into a shared beginLoad() and call it from both watches. logLine must then return the std::optional<PageFinding> rather than wording it. The fake can hand that finding to keepConsoleLine and return findingText of it as before, so the walker's test for an empty string still works. A closed window must log nothing, so log returns empty when !m_watching as well as when there is no talk.

Walker::watchConsole only marked the step skipped when nothing was logged. Now it compares whether a line was told with m_model.watchLogged(n) through expect, so the model has to answer for closed windows and for lines beyond the limit. watchLogged still needs a look to confirm it follows those same rules. The model also now clears consoleLines on a reload, unless the ConsoleLinesKept mistake is made, and the walk should catch the console lines that survive.